The results table is handled loosely when it is opened or created. If the file is marked read-only, a user whom the system lets write anyway, such as root, still gets a read-write connection, and commands can change it. The same holds when `init` meets an existing read-only file. A link, FIFO or other non-regular file at the table's path, or at its journal path beside it, is followed or used without question, and a FIFO can hang the tool. A refused write also produces a raw SQLite message. The table should be treated like the settings file and the export. A read-only mark should be honoured for every user. Only a plain file should be accepted at either path, and a refused write should say plainly that the table is read-only.

Today `Connection()` checks only that the path exists, using `std::filesystem::exists`, and then always opens it with `OPEN_READWRITE`. The local `Writable` helper does look at the mode bits, but only to decide whether to run `Configure` and `CreateIndexSql` after opening. The connection itself stays writable. For an ordinary user the operating system refuses writes to a file with no write bits. Root is not refused, so a merge or delete run by root writes straight into a file the owner marked read-only. `Create` has the same gap: it opens with `OPEN_READWRITE | OPEN_CREATE` whatever it finds at the path.

The fix is to decide the open mode from the file's own mode bits and pass `OPEN_READONLY` when no write bit is set. SQLite then refuses every write itself, for any user. In `Create`, an existing read-only file is opened read-only. `HasResultsTable` can still answer whether the table is already there, and nothing is written. A missing file still gets `OPEN_READWRITE | OPEN_CREATE`. I keep one `writable` flag, computed once in `Connection()`, and use it both for the open mode and for the `Configure`/index step. The separate `Writable` function and its second `stat` then go away.

The file should be examined without following links, and only a regular file accepted. That is the job of `RegularFileAt` from `base/PlainFile.h`. It returns whether the file exists and its `stat`, and it throws a named error for anything else. I need to check its exact behaviour for a missing file against how I use `Exists` here. Adding `OPEN_NOFOLLOW` closes the same gap at the moment SQLite opens the file. The journal needs the same treatment. SQLite reads a hot `-journal` file it finds beside the table and creates its own there, so a FIFO at that path would block it. I therefore check `path + "-journal"` with the same helper, with its own message, before opening in both `Connection()` and `Create`. The existence check moves after these checks, so a bad entry at the path is reported as such rather than as a missing table. The message for a missing table stays as it was.

Once the connection is read-only, a write that reaches SQLite fails with `SQLITE_READONLY`. Without special handling, `Failure` would pass the generic "Error in the results table" text with SQLite's wording. I add a branch that says the table is read-only and that nothing was written. It sits next to the existing busy/locked case.

The `InvexaError` header has moved to `base/`, along with the new plain-file helper, so the include here changes. The other files that include it need the same path update.

Tests should cover several things. With the table chmod'ed to no write bits, the writing commands should fail with the read-only message naming the file and leave the contents unchanged, even when run as root. A read-only command should still succeed. `init` on a read-only existing table should report that the table exists and not touch it. A symlink or FIFO at the table path, or a FIFO at the journal path, should give the named error promptly instead of hanging. A missing table should still point the user to `invexa init`.